The layout byte of a coded image has only two bits for the predictor, so no more than four predictors can be recorded. The encoder needs to choose among more predictors than that, and the decoder must read the choice back correctly.

Today the layout byte packs the distance into bits 0–1 and the predictor into bits 2–3. The value map flag, kValueMapFlag, sits at 0x10, directly above them. The decoder reads the predictor with (layout >> 2) & 3 and rejects any bit outside kValueMapFlag | 0x0F. Once kPredictors exceeds four, a predictor index would spill into the flag bit. To avoid that, I widen the predictor field to three bits (bits 2–4) and move kValueMapFlag to 0x20.

I am keeping a single byte and changing where the flag sits, not spending another header byte. The decoder then masks the predictor with 7 and allows bits under kValueMapFlag | 0x1F. A three-bit field can hold values past the last real predictor, so the decoder also rejects predictor >= kPredictors. The layout comment at the top of this file and the README description both need updating. Files already written with the flag at 0x10 would now be read differently; whether kVersion should change still needs a look.

Tests should round-trip a lossless image that uses the value map with a predictor index of four or more. They should also check that a byte with a predictor index of kPredictors or higher, or a stray bit above 0x20, is rejected as invalid.